The package end-to-end test builds the .deb with a single blocking `make deb` call, and that build takes minutes. All output goes to a log file, so the test prints nothing until the build ends. Anyone watching, or a CI job that kills silent jobs, cannot tell whether the build is still moving or has hung. While the build runs, the test should report its progress regularly, including how long it has taken and the most recent line of the build log.

Today the Package fixture calls `run` with the whole `make deb` command line. That line sends stdout and stderr to `../build.log` and echoes the exit status, and the fixture blocks until it returns. The only output comes afterwards, when `ASSERT_EQ(built, "0\n")` dumps the log on failure. The silence comes from the blocking call itself, so I move that same `run` onto a `std::thread`. It writes into `built` and then sets a `std::atomic<bool>`. The main thread loops on `wait_until` with a 15s timeout, the same helper the tests already use. After every timeout it prints how many seconds have passed since the start and the last line of `path("pkg") + "/build.log"`, cut to 100 characters. The thread is joined before the assertion, so `built` is complete when it is checked. The command and the assertions stay the same.

There are edge cases when picking the last line. The log may be empty or not exist yet, which `read_file` probably returns as empty. It usually ends in a newline. It may be partway through a line. I search for the newline before the final character, fall back to position 0 when there is none, and add a "\n" only when the log does not already end in one. I need `<atomic>` and `<thread>`, and `<chrono>` probably comes in through `std::chrono` already. There is nothing to assert about the progress output itself. The only thing to check is that the build still passes and the lines appear every 15 seconds.